When a project is renamed to a name that starts with a dot, such as ".a", the rename reports success and says the project is selected. The project then vanishes from the project list. Such a renamed project should stay in the list and be selected, just like any other rename.

ProjectList::listProjects builds its entries from folder.entryInfoList(QDir::Files, QDir::Name). It keeps only files whose suffix is "ini" and whose name contains a dot. On Unix-like systems QDir treats a file whose name starts with a dot as hidden, and the Files filter without Hidden leaves it out. So after renameProject writes ".a.ini", the refresh never sees that file. The list shrinks, and the selection cannot land on the renamed project, even though message 659 is still shown. The smallest fix is to add QDir::Hidden to the filter. The existing suffix check and the dot check still reject non-project files, so nothing else needs to change there. The alternative is to forbid names that start with a dot, but that would turn a valid file name into an error for no real reason.

The test creates "a" and "b" and renames "a" to ".a" through a ScriptedPrompter. It checks three things: the only message after the prompt is message 659, the list still holds two entries, and the current display name is ".a (16 x 16)". Hidden now also lets in other dot-prefixed .ini files in the folder, which is probably acceptable.